TForm1 hands every caller writable references into its document and glyph editor, through members such as Model, FontModified, CurrentGlyph, Geo, Undo and MainBuffer. Because of this, tests, the headless session and the desktop tests can read or change editor and document state without going through the form's own handlers. That makes it hard to keep the form's parts consistent.

The form should expose its document and editor only as read-only views, and the state should change only through the form's commands. The settings tests should keep checking that the stored or display-derived screen resolution ends up in the editor's layout.

Right now TForm1 has public non-const Document() and Editor() accessors. It also has a block of reference members aliasing into document_ and editor_, and Geo is one of them. LoadSettings assigns Geo.ScreenWidth and Geo.ScreenHeight directly. The settings tests read f.Geo.ScreenWidth to check that a chosen resolution wins over the display's own, that the resolution follows the stored choice or the display width, and that with no store the width defaults to 1280. Once the aliases and the mutable accessors go, those reads have to go through the const view, so I'll read f.Editor().Layout().ScreenWidth and ScreenHeight instead.

In LoadSettings the write itself becomes editor_.SetScreenSize(chosen.width, chosen.height). I'd rather have the editor own its layout than keep a const alias that some callers might still cast away. Other users need the same treatment: the headless session (PrintGlyph, Screenshot, its teardown) and the desktop tests read Model, CurrentGlyph, FontFileName and FontModified. For cleanup after a run stopped half-way, the session poked at MainBuffer and the undo buffers. A form-level ReleaseGraphics is a better fit there than re-exposing those members.

Some tests still need to set up prepared documents. A friend test struct is probably the narrowest way to allow that. The settings tests should still pin the exact values: 800x600 for a stored choice, the table of stored and display cases, and 1280 when there is no store. Only the path they read changes.